Some source in the waypoint spatial hash code breaks the project's formatting rules, and the same goes for at least one header and the swap-record struct. A trailing comment is padded to a column that no longer lines up, and two expressions run past the column limit. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and the formatting check stays clean.

The hash source has three places that break the project's style. The cellBits declaration has its trailing comment pushed far out to a column that none of its neighbours use. keyOf packs the three offset cell coordinates into a single key in one long return expression that runs past the line limit. In firstTooClose, the neighbour loop has a bounds test on cx, cy and cz against ±cellOffset that is also one overlong condition. I plan to reflow these exactly the way the formatter does. The cellBits comment drops to two spaces after the semicolon, because its neighbours are not aligned with it. The keyOf return breaks after a bitwise OR, with the continuation aligned under the return value. The bounds condition breaks after an OR, with the continuation indented past the if.

This is only whitespace. No operator, operand, shift amount, comparison or constant changes, so the key packing and the skipping of out-of-range neighbour cells behave exactly as before. I won't split the condition into separate checks or pull it into a helper, since that would be a semantic edit mixed into a formatting pass. The header's member comments and the TSwapRecord comment need the same realignment. A test adds nothing here beyond the existing suite still passing and the formatter reporting no diff.